Exporting a recording's trip as GPX or KML from the window's record list gives only a bare "Open fail" or "Save Failed!" box when it fails. Nothing says why: the log is missing or unreadable, it has no positions, the target was refused, or the write failed. On success nothing is said at all, so the user does not know where the file went. A recording with no trip log still offers both export entries, which can only fail. The window should grey those entries out, report success with the path written, and explain failures the way the command line does.

Today ExportRecording folds three failure cases into one condition, and each of them ends in the same "Save Failed!" message. The cases are an empty trip.points, a non-empty answer from RefusedOutput, and a false return from WriteAtomically. The error string that WriteAtomically fills is thrown away. The read side is no better: ReadTrip is called without its reason argument, so "Open fail" is all anyone learns. When the write succeeds the function just returns silently. AddExportActions adds both menu actions without condition, even for a recording that has no log.

I want the dialog boxes to keep their current wording, because existing expectations probably rely on "Open fail" and "Save Failed!". The detail goes to standard error in the same words the command line uses. So I split the condition into an if/else chain. An empty trip gives "no positions in <log>", a refusal gives "not written: <reason>", and a write error gives "cannot write <target>: <error>". These prefixes match what RunExport already prints. For the read failure I pass a QString to ReadTrip and print the log path and the reason. On success the user sees "Trip written to <target>". Putting all this detail in the box would be another option, but keeping the box short and the detail on stderr mirrors the command line.

To decide whether a log exists, I check TripLogCandidates(TripLogPath(videoPath)) and enable the actions only if any candidate is a file. Checking only TripLogPath could grey out recordings whose log sits under one of the alternative names. The actions stay visible but disabled, so the user can see the feature exists. The read-failure path still has to stay in place for logs that exist but cannot be parsed.

Other parts move together with this. Export in the shared code now also carries the reason into "Open fail: <log>: <why>". RunExport therefore has to match "Open fail" by prefix rather than by equality, and the tests need updating. The happy-path test should expect the two "Trip written to" messages. The no-log test should check that both menu actions are disabled for a row without a log and that no save dialog appears.